The chorus in InputFx calls the library sine and cosine several times per block: once each for the per-sample phase step, and once each for every voice's offset around the circle. The offsets are fixed fractions of a turn, but working them out from 2π·v/voices leaves rounding residue, so a voice meant to sit at a half turn is off by a hair. I want exact voice offsets and fewer trig calls per block, with the output still within rounding of the true sine.

Today `chorus` gets `turnCos` and `turnSin` from `std::cos(step)` and `std::sin(step)`, then walks each voice's sine forward by rotation. For each voice it takes `offset = kTwoPi * v / voices` and calls `std::sin` and `std::cos` on it. Those offsets can only be 0, 1/4, 1/3, 1/2, 2/3 or 3/4 of a turn, since the `sine`/`cosine` arrays hold four voices. Their sines and cosines are known exactly (0, ±1, −0.5, ±√3/2), yet going through a rounded multiple of 2π gives values like a tiny non-zero sine at a half turn. So I pick the values directly. When 4v is a multiple of `voices`, `quarter` says which quarter turn it is. Otherwise v/voices is a third or two thirds, told apart by `3 * v == voices`, and `offsetSin` is ±`kSqrt3Half` with `offsetCos` −0.5. I'll check by hand that voices = 1 through 4 land on the right values, especially voices = 3 with v = 1 and v = 2.

For the step, a short series is enough. The new comment gives the step as below 0.00066 rad. Under that bound, sine to the x⁷ term and cosine to the x⁶ term leave a truncation error far below a double's last bit, so `turnSin` and `turnCos` match what the library would return. That bound depends on how `step` is worked out from the chorus rate, probably elsewhere in this file, so I still need to confirm that the largest allowed rate keeps it under 0.00066. If not, the comment's claim breaks. `startSin` and `startCos` still come from the library once per block, which keeps the rotation anchored.

A test should compare the series against `std::sin` and `std::cos` at the largest reachable step. It should also check the offsets for every voice count from 1 to 4 against exact values, and confirm that chorus output matches the previous behaviour to within a tiny tolerance.